Resuming an HTTP download can splice together bytes from two different files. Today a partial file is continued whenever the server answers 206 with a range that fits the request. A server that ignores If-Range, or a file that changed on the server, still produces a 206, and a new version's tail lands on an old version's head. Last-Modified is also treated as a validator even when it is too close to the answer's Date to be trusted. A resume should continue only a part of the same file, and a changed file should start again from zero.

Right now the Transfer constructor sends If-Range with whatever `TempFile::rangeValidator()` returns: a strong ETag if there is one, and otherwise Last-Modified. In `headersDone` a 206 is accepted once `rangeFitsRequest` agrees with the offset, the Content-Length and the known total. After that, every accepted answer calls `setServerInfo` with the answer's own ETag and Last-Modified. A 416 counts as complete when there is an offset and a valid Content-Range whose total equals the offset. None of this asks whether the 206 belongs to the file the partial came from. A server that ignores If-Range therefore gets its range appended to a stale head. The record also takes on the new file's validators, so the mixed file looks consistent from then on.

Last-Modified is a second of precision and is only a trustworthy validator when it falls earlier than the Date of the answer that carried it. So I need to capture `Date` and reset it at each status line, the same way `etag_` and `lastModified_` are reset. TempFile has to store and record it. The choice of validator should go to a shared helper that both the engine and the client's own downloader use, so the two cannot drift apart. According to the tests I'm writing, a strong ETag always wins and a weak ETag gives nothing. A Last-Modified counts only when it is earlier than a readable Date, in any of the three HTTP date forms, and both values have to be in GMT. If they fall in the same second, or the Date is missing, there is no validator. I keep the If-Range value in `keptValidator_` so the answer can be compared against what was actually sent.

A 206 that fails only the fit check could simply keep failing with XL_FAIL_RANGE. I don't want that for a changed file, because it would leave the partial stuck forever. The better answer is an immediate Restart. I check this ahead of the fit test, and only when there is an offset and the Content-Range parses. It is a part of another file if its total differs from a known total, or if the answer's ETag differs from the kept one. A missing ETag in the answer is not treated as evidence of a change. An unknown total with nothing kept can't prove anything either way. The answers where the answer has no ETag but the kept validator is a date are spelled out in the helper.

On a 206 that passes, I only update the total and leave the stored validators alone, since they describe the file the partial began with. Only a 200 replaces them, together with the new Date. The 416 decision also moves to the helper. It gets more to go on: whether a Content-Range was stated at all, not just whether it parsed, which means I need a `rangeStated_` flag next to `rangeValid_`. It also gets whether a validator was sent and the known total. That way a refusal without a usable range is probably no longer read as "already complete" on thin evidence. I normalize `knownTotal_` once and pass the same value to all three checks.

Other code has to follow. `TempFile::restart` and `open` must clear the date along with the other validators, and the record gains a `date=` line. The client downloader needs the same If-Range, comparison and restart rules. It also has to ignore a failure reported by a reply that has already been replaced by a restart. How it stores the kept total and validator per task still needs a careful look.

The tests should pin down the whole table for choosing the validator: strong and weak ETags, a date one second earlier, a date in the same second, a later date, the RFC 850 and asctime answer dates, non-GMT values and unreadable values. They should also pin down the other-file table: a differing total with and without a kept validator, an unknown total, a differing ETag, and an answer with no ETag. The 416 completeness cases belong there too.